The health-store test collects each queried sample's description into its output, but those descriptions embed each object's unique identifier. That makes the output differ on every run even when the samples hold the same data. It should record only what each sample holds and when.

Right now the querySamples callback pushes `type.identifier() + " " + s->description()` for every non-null sample into `out`. The description text probably includes the object's UUID, which is freshly generated per object. So anything comparing `out` against a stored expectation, or across runs, sees noise from the identifiers rather than real differences in value or date. I'd rather not depend on some other accessor or rebuild the string field by field, because the description already carries the content and timestamps we care about. Scrubbing just the identifier keeps everything else intact.

I'll match the canonical 8-4-4-4-12 uppercase hex pattern with a std::regex and replace each occurrence with "-". I need to add `<regex>`. I'll make the regex a function-local static so it is compiled once, not once per callback. It only matches uppercase hex, so a lowercase UUID would slip through. A test should confirm that two runs over identical samples now produce identical lines, with no hex identifiers left in them.